The test sources don't all follow the project's formatting style. In this TickStatistics test, namespace and loop braces sit on the same line, the anonymous namespace's contents aren't indented, and short calls are wrapped. Reformat the file, and the others like it, to the shared style so formatting checks pass and later changes show only real edits. No behaviour should change.

This test file puts the anonymous namespace's opening brace on the same line and leaves the `us()` helper unindented inside it. Both `for` loops in the percentile test open their braces on the same line. The `EXPECT_EQ` comparing `kLatenessBuckets` with `latenessPercentileUs(100)` is split over two lines although it fits within the wider column limit the project uses elsewhere. The cause is only that the file predates, or bypassed, the formatter configuration. Other files in the project are probably being brought into line the same way: namespace contents indented, braces on their own lines, lambda bodies and continuations given the configured indent, and short signatures and bodies joined.

I'm running the formatter rather than fixing these spots by hand, so the result matches the configuration exactly and stays stable on re-runs. Nothing semantic moves. The loop counts (90 and 10), the `us(2) + 300` sample, `us(40)`, and the boundary value `us(kLatenessBuckets) - 1` all stay as they are, so the existing assertions should still pass unchanged. No new test is needed. The check is a clean build plus the formatter reporting no further differences.